A block clone can come out silently torn. If the clone freeze fails with EBUSY, the clone goes ahead as if the volume were held, even when it is another freeze we do not own. If our own freeze is thawed before the copy ends, nobody notices. Both cases should fail or mark the create, so a torn clone is never trusted as whole.

Today CloneFreeze::Hold treats an EBUSY from the freeze as "frozen already, by whoever thaws it" and returns success. That is fine when the freezer is the engine's own create on this thread. It is wrong when someone else holds the device: nothing then holds the volume still for us, yet the clone proceeds. Thawing happens only in the destructor, so the result is discarded. If the guard already thawed the volume after its time limit, the copy may have run against a live volume with no report. I will have Hold return success without freezing only when the freeze guard says this thread froze the mount point. Any other EBUSY becomes an error.

I will also add a Release that thaws explicitly and returns the error. ETIMEDOUT means the freeze did not hold. A failed thaw is left to the guard. Release clears m_mountPoint before it thaws, so the destructor does not thaw a second time. MakeBlockClone must call Release after CloneWholeFile and pass its error out through a new torn parameter. The clone is still made; the caller marks the create failed. MakeSnapshot has to take the same parameter and pass it on. Tests should cover three cases: a foreign freeze makes Hold fail, the engine's own freeze passes, and a guard timeout makes Release report an error.